Opening a JPEG whose header claims a huge size (the format allows up to 65500 × 65500 pixels) makes the loader try to allocate a gigantic image. That can exhaust memory or crash instead of giving a clear message. Pointing the loader at a folder, or at a pipe with a .jpg name, is also mishandled, and reading a pipe can hang for ever. Large but sensible pictures should still open, decoded smaller if needed. Absurd ones should be refused with "Das Bild ist zu groß.", and a non-regular file should be rejected with "Zugriff verweigert." immediately.

Today ladeJpeg checks that the file exists, opens it, reads everything and hands the bytes to dekodiere. That function reads the header, starts decompression at full resolution and allocates a QImage of output_width × output_height in RGB888. Nothing bounds those dimensions. A crafted or damaged header asking for 65000 × 65000 leads straight to a multi-gigabyte allocation attempt. If QImage fails and returns a null image, the scanline loop then writes through a null scanLine pointer. On the file side, only existence is checked before f.open, so a directory or a FIFO gets as far as open and readAll. A FIFO can block there indefinitely.

libjpeg can decode at a reduced scale. So rather than refusing every large picture, I set scale_num to 1 and double scale_denom, up to 8, while either side divided by it still exceeds 4096. I then call jpeg_calc_output_dimensions. Only if the resulting pixel count is still above 4096 × 4096 do I destroy the decompressor and return "Das Bild ist zu groß.". Even at 1/8, a 65000-pixel side stays well above 4096, so that case is refused rather than decoded. As a second guard, after allocating I check bild->isNull() and report "Zu wenig Arbeitsspeicher." instead of touching the buffer.

These new reasons must reach the user verbatim. Today ladeJpeg wraps every reason in "Die Datei ist kein gültiges JPEG-Bild (%1).", which would be wrong for them. So I move that wrapper into the setjmp error branch, where libjpeg's own message applies, and let ladeJpeg pass any reason through unchanged. For the file check I require QFileInfo::isFile() before opening. This matches the existing "Zugriff verweigert." wording and fits the parallel change in Satzdatei, which now rejects anything that is not a regular file.

The tests should take the background picture, find its SOF0 marker and patch both size fields to 0xFDE8. They should then expect exactly "Datei riesig.jpg kann nicht geöffnet werden. Das Bild ist zu groß.". A directory named ordner.jpg should give exactly "… Zugriff verweigert.". Because these messages are complete, the test compares exact text when the expected string ends with a period. Otherwise it keeps the prefix-plus-reason check. The truncated file should still either decode or fail cleanly.